Chunk uploads currently buffer up to a megabyte per request before writing anything. With many phones sending large files at once, the server holds too much memory. Large bodies should be written in smaller pieces as they arrive, while photo-sized uploads still go in a single pass.

Right now CHUNK_WRITE_START is 1 MiB. The ChunkWriter waits until that many bytes are pending, or until CHUNK_WRITE_DELAY has passed, before it hands a write to the blocking pool. For a photo-sized file this works well: the whole body goes in one job, and that job also verifies and files it. For big files, though, every concurrent request can hold close to a megabyte. If I just lower the threshold, photos lose their single-hop path. So the writer needs to choose its threshold per request. I'll pass a start_at into the ChunkWriter constructor and compare pending_bytes_ against it instead of the constant.

In receive_chunk I can read body.declared_length(). If a length is declared and it is at most the new 1 MiB limit, start_at is that limit, so the body waits for its end. Otherwise start_at is the lowered 256 KiB start. A body with no declared length takes the smaller threshold. The delay path and the end-of-body flush are unchanged. The class comment should explain the rule.

Tests should check three things. A declared body of up to 1 MiB is written in one job at its end. A larger body starts writing once 256 KiB is pending. A body with no declared length behaves like a large one.